The text-document PDF tests leave traces behind. TearDown empties the items of all eight stationery slots instead of putting back what they held. The letterhead test also leaves "papier6.txt" in the shared data folder. Later tests in the same process then find altered stationery or a stray file. Each test should hand back the slot and the data folder as it found them.

Today the fixture's TearDown calls ClearItems on GetPapier for slots 0 through 7, then removes data.ini. Clearing is not the same as restoring. A slot that held items before the test comes back empty, and other tests in the process read the same global slots. The letterhead test writes slot 6, and its file "papier6.txt" ends up in the shared data folder. Nothing removes that file, so a later run or test may load stale stationery from it.

I'll drop the blanket clear and scope the cleanup to the one test that touches a slot. It gets a removal guard for DataFolderFile("papier6.txt") and a PapierSlotRestored guard for slot 6. Other tests are moving to the same guard, which saves and restores a slot's record, so this fits them and avoids hand-written save and restore code. Declaration order matters: the restorer is declared after the file guard, so it runs first at scope end, and the file is removed last. I still need to check whether other tests in this fixture fill slots. If they do, they need their own guard. A test should show that slot 6's items and margins match before and after, and that the file is gone afterwards.